Filling holes in large posters costs far more memory and time than it needs to. The final blend between the inpainted picture and the smooth surface is computed in floating point over every pixel, although only pixels inside the hole can change. On big images this allocates several full-size three-channel float images. The step that shrinks the image to half size before solving the smooth surface is also written out twice. The output should stay the same, apart from rounding. A comment also says the border is mirrored when it is actually repeated, and it should be corrected.

Today `inpaintedIntoMembrane` builds the surface in two stages. It first shrinks `values` and `weight` to half size with area averaging, divides the weighted sums by the halved weight, and calls `membrane`. It then scales the result back up. `membrane` repeats those same steps to reach the level below before it sweeps. I want that halving in one place: a helper that takes values and weight at one size and returns the membrane at that size. Both the recursion in `membrane` and the top-level caller can use it. `membrane` and the helper call each other, so `membrane` needs a forward declaration above the helper.

The blend is where the cost is. The code computes `depth` with `distanceTransform`, then builds a float `share` image over the whole picture with `cv::exp` and expands it to three channels. It converts `lines` to float, forms `linesF.mul(share) + surface.mul(1 - share)`, and converts the result back to 8-bit. Outside the hole `depth` is zero, so `share` is exactly one there and those pixels just copy `lines`. All that full-size float work therefore matters only inside the hole. Writing the fused expression with OpenCV matrices would still create temporaries. So I will start from a clone of `lines` and walk the rows with pointers, skipping pixels where `hole` is zero. For each hole pixel I compute the share as 0.5 plus 0.5 times `std::exp` of depth times the per-pixel factor, and mix each channel with `saturate_cast`. That needs `<cmath>`.

On exactness: `convertTo` to 8-bit rounds through `saturate_cast`, and I use `saturate_cast<uint8_t>` on the same float expression, so rounding should behave the same. The one possible source of difference is `std::exp` against `cv::exp`. The two may differ in the last bits, and that could move a channel by one level where the value sits right on a rounding boundary. I accept that. Pixels outside the hole now come straight from `lines` with no float round trip. Before, that round trip multiplied by exactly one and zero, so those pixels were already unchanged; they stay identical to what `inpainted` returns.

I will precompute the per-pixel exponent factor as a float from `mixLengthShare` and the larger image side, as before. I need to check that `hole` is single-channel 8-bit. The `hole == 0` conversion suggests it is. I also need `depth` to be `CV_32F`, which `distanceTransform` gives with `DIST_L2`. The surface comes from `membraneFromHalf` at full size as `CV_32FC3`, so `ptr<cv::Vec3f>` is right for it, and `lines` must be `CV_8UC3` for `ptr<cv::Vec3b>`. That should hold if `inpainted` returns the picture's type, but it needs a look.

I will also fix the `membrane` comment. The filter uses `BORDER_REPLICATE`, so beyond the border the edge pixels are repeated, not mirrored. The small-image base case stays as it is: at or below `membraneBottom`, the unknown pixels take the weighted mean colour.

A test should check several things. Pixels outside the hole must equal the inpainted image exactly. Pixels inside the hole must lie between the inpainted colour and the surface colour. At the rim the result should be close to the inpainting, and deep inside close to the midpoint of the two. Checked against a reference built with the old full-image float formula, the result should match within one level per channel. The test should also run on an image with odd width and height, so the `(cols + 1) / 2` halving and the resize back up still produce matching sizes at every level of recursion.